The BMP mask reader is wrapped at a narrower line width than the rest of the code base now uses. It breaks conditions, function signatures and statements across lines that would fit on one. Running the project formatter rewrites these lines, so every unrelated edit picks up noise.

This file should match the formatter's current output, with no change in behaviour, so that later diffs to it show only real changes.

Today `ReadLayout` splits its width and height bounds check against `kMaxMaskSide` over two lines. The `ConvertRow` signature puts its `greys` parameter on a second line. In `ReadBmpMask`, the row `subspan` expression is wrapped after the `=`. All three fit within the wider limit the formatter now applies, so it joins them, or rebalances them in the case of `ConvertRow`, where only the `out` pointer is left on the continuation line. The logic stays exactly the same: the same comparisons, the same bottom-up row selection and the same `rowBytes` offsets. I simply accept the formatter's output rather than hand-tuning breaks, because hand-tuned breaks would be undone on the next run.

The same pass touches other sources in the same way: the zip reader, its header and the fuzz regression test. In the fuzz test, a line that is now too long gets broken instead. Alongside this, the test helpers gain a shared JPEG encoder, so the separate libjpeg setups in the tests are replaced by calls to it. That part goes beyond formatting and needs its own check that quality, subsampling and progressive mode are preserved. For this file, no new test is needed. The existing mask-reading tests and fuzz regressions should pass unchanged, which is the evidence that nothing but whitespace moved. I should also confirm that reformatting the file again with the formatter produces no further changes.